The chart CSV export lists an "Other" row that gathers the shares too small to chart on their own. The file should list only the radionuclides or pathways it actually names, without that catch-all slice. The expected test output has to reflect this too.

Right now ChartCsvFileText writes every entry of Rows after the "Radionuclide" or "Pathway" header line, the "Other" bucket included. So the breakdown test for the Coastal atmospheric case expects Cs-137, Sr-90 and an Other row of 5.0E-1. The Other slice exists for the pie chart. In a listing of named contributors it is noise, because it names nothing. I'll skip any row whose label starts with "Other" (an rfind at position 0), not an exact match, since that slice's label may carry a suffix. The catch is that a real radionuclide or pathway whose name starts with "Other" would vanish too, and that is worth checking against the labels we use. The total dose in the header is left as it is. So the listed rows will no longer add up to it, and that is intended.

The tests follow from this. Here, the expected CSV keeps the Cs-137 and Sr-90 rows and drops the Other line. Alongside, the ExportFiles ChartCsvFile expectation drops its Other line, leaving only Ingestion. Together they pin down that named rows still appear in their order with the same value formatting, and that the Other row is gone.